The C++ sources are formatted inconsistently. Some wrap at a narrow width and some at a wider one. Some put short function bodies on their own lines and others keep them on one line, and include groups are not sorted. I want one layout applied everywhere, so diffs stay about behaviour and not whitespace.

Here the SiteButtonSlide constructor splits its member-initializer list onto a second line, though the whole signature fits within the wider line limit the other files are moving to. Stop() spreads a single call to timer_.stop() across four lines. Neither matches the style being applied project-wide. That style keeps a function on one line when it fits, joins wrapped signatures up to the longer limit, and uses Allman braces for multi-statement bodies, as with the constructor here and ReportRunner's functions. So I join the constructor's initializer list onto the signature line and collapse Stop() to a one-line body, leaving Restart() and Tick() as they are.

This is purely a whitespace change. Behaviour is unchanged: the timer interval, the PreciseTimer type and the stop call all stay the same. The same pass touches other files too, including include ordering and wrapping. No new test is needed. The existing suite compiling and passing unchanged is the check, and running the formatter again should produce no further edits.